Only Ctrl-C, SIGTERM and SIGHUP are treated as a request to stop the run. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, should end a held transaction the same way: one read, no second read that could only get EBUSY, and the entry removed. The error should name the signal, not just give its number. A hang-up the caller chose to ignore, as under nohup, must stay ignored so the run still succeeds.

Today `interruptedError` has a switch with three named cases, SIGINT, SIGTERM and SIGHUP. Any other signal falls through to "interrupted by signal " plus the number. That matches the narrow set of signals the run treats as stopping. Widening the set means the handler installation and the message text have to agree, and I don't want two lists that can drift apart.

So I'm building one constexpr table of number and name pairs in an anonymous namespace. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. From it I derive a `std::span<const int>` of just the numbers through `stoppingSignals()`. That function fills a `std::array` once with `std::transform` into a function-local static, so the span stays valid. `interruptedError` then looks the signal up with `std::find_if` and builds "interrupted by " plus the name. Numbers not in the table keep the numeric fallback. cppcheck can't see that `name` is read through the iterator, so it needs an inline suppression. SIGIO, SIGPWR and SIGSTKFLT are not POSIX signals, which is fine for this tool.

The header needs a declaration of `stoppingSignals()` and an include of `<span>`. The place that installs `noteInterrupt` should loop over this list rather than name three signals. It probably needs to leave alone any signal that is already ignored at startup, so nohup keeps working; I still need to check how that code decides.

The tests should generate one "HeldAndInterruptedBy" row per signal. Each row expects "interrupted by NAME", a single read and the final rmdir. A separate test should trap HUP to ignored, send SIGHUP to the held reader, and expect exit code 0, empty stderr, a written quote and the entry removed.